When another program holds the case database locked, typing answers in the problem window's answer grid goes wrong. An answer whose write is refused, whether by Enter, by Down, or by pressing the check, is not handled cleanly. Once that happens the grid stops writing answers at all, so everything typed afterwards is silently lost. What is wanted: each refusal is told exactly once, and the typed answer stays in its own cell for another try. The cell never shows an answer the database does not hold. Once the lock is gone, that answer and every later one are written, and the check goes on to accept the problem.

Today AnswerModel::setData runs the UPDATE on WARITH directly, so a data::DatabaseError from a locked database escapes as an exception. setData is reached from inside Qt's own commit path, when the view's commitData hands the editor's value to the model. An exception thrown through that code leaves the view half finished. The grid then commits no answer again, and everything typed later is dropped. Form5::checkProblem calls grid_->commitOpenEditor() with no handling either, so a refusal there also escapes through the click.

The root fix is that setData must never throw. It should catch the DatabaseError, keep it together with the row and the text as typed, and return false. The heir keeps the answer he had, so the cell still shows what the database holds. The kept refusal is handed out once by a take-style accessor. I considered catching the exception in the view around the commit instead. The damage is done inside Qt's code before control comes back, so the model is the only place that can stop it.

Two routes then consume the refusal. The first is commitOpenEditor, which the check uses. It calls the base commitData, takes any refusal, and rethrows it before closing the editor, so the editor stays open with its text. checkProblem catches the error, shows its userMessage as a critical box, and returns without going on. The second route is the cell being left by Enter, Tab, an arrow, or a click elsewhere. The view's own commitData override takes the refusal there. The editor is still closing at that point and the key is still being processed, so I queue the telling with a zero-delay timer. The queued step shows the message, makes the cell current again, reopens the editor, and puts the typed text back with the focus. I keep the cell as a QPersistentModelIndex, so if the heirs are reloaded meanwhile it becomes invalid and I only tell the refusal. If ProgramEnd is ending, I tell nothing, because the way out has already told it.

The risk here is the refusal being told twice. A message box taking the focus makes the editor commit again, so while a box is on screen commitData must do nothing and simply leave the editor open. A repeated commit while a refusal is already pending must not queue a second one. The check button also takes focus on click by default. That would make the cell lose focus and try the write first, then the check would fail again and tell it a second time. So the button gets a Tab-only focus policy and the click leaves the focus in the editor.

Form5 changes for the focus policy and the catch. The grid header gains the Refusal struct, the accessor, and the override, plus the members for the pending refusal, its cell, and the editor left under a box.

The test holds the lock with a helper and types ٧. For Enter, Down, and the check in turn, it expects exactly one critical box with the lock message. After each it checks that the editor still shows ٧, row 0 is current, and the cell shows 0; after all three, it checks that the window has not been accepted. With the lock released it checks that Enter writes 7. Enter, Tab, and the check then write 8, 3, and 6, and the sum becomes 18 before the 6 is typed. Finally it checks that the dialog is accepted. That pins both that the grid works again and that the answers typed later are not dropped.